When the remembered window placement is shorter than its full 25 characters, the window can open at a tiny size, because the cut-off last field still gets read. Such a value should count as damaged. The window should then start as if nothing were remembered, at the book's default size, centred on the screen when that is configured.

ParsePlacement reads the six-digit fields over a fallback. A field that does not read keeps the fallback's value, and so does a width or height below 1. A truncated value gets past both checks. If the height is cut to "0002", it reads as 2, which is above 1, so the window comes up two pixels tall. Checking each field for a short read inside ParsePlacement would not fully help, because any prefix of a value is suspect once the end is missing. So I treat anything shorter than kPlacementLength as no placement at all. A value of exactly 25 or more still goes to ParsePlacement, so a password after the placement is still allowed.

I'm adding StartBounds, which takes the book's bounds, the centred flag and the screen size. Without a whole placement it returns bookBounds, centred when the flag is set. The header comment needs to say this too. The form's start code probably has to call StartBounds, and that still needs checking. Tests should cover a whole placement, one followed by a password, a bad field, a damaged size, and several truncations (a cut height, a missing state, a fragment, a single character), the cut height both centred and not centred.